The database test that checks a failed save leaves the previous file alone does its own setup. It lowers the process file-size limit, ignores the signal sent when a write goes past that limit, and then restores the old limit. If an assertion fails partway through, the limit can stay lowered for the rest of the run. This setup should be done in one place so other libraries' tests can reuse it.

Today FailedSaveKeepsThePreviousFile does the work inline. It calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then sets rlim_cur to 1000, runs saveToFile through errorOf, and puts the old limit back. The getrlimit and setrlimit calls are each an ASSERT_EQ, so a failure between lowering and restoring returns early and leaves later tests running under a 1000-byte cap. That is the real hazard. The setup also pulls signal.h and sys/resource.h into a database test that otherwise has nothing to do with them. The file code is already moving into shared platform headers under krx_platform, so a shared testing helper fits: a scoped guard whose destructor restores the limit even on an early return.

I'll put it in krx_testing as FileSizeLimit, constructed with the byte cap. The test then holds it in an inner block around the save only. That way the later readFile and filesIn checks, which confirm the file contents are unchanged and that only keep.cdb is in the folder, run without the cap. The guard should handle ignoring SIGXFSZ itself, so that an oversized write fails with an error instead of killing the test. Whether it also restores the previous signal handler needs a look. The test still has to show that the save reports kCannotSave and that the old bytes survive.